An issued report says nothing reliable about each meter's reference checks. A report can use several meters, but it carries no per-meter record of the last check made before that meter's measurements. Issuing also goes ahead quietly when that check failed, was made on a reference past its certificate, or is missing within the laboratory's interval. Each meter in the draft and in the frozen issued content should carry its last check before its measurements: the day, the reference, E_n and the verdict. These check problems should appear in the readiness warnings and should refuse an issue unless it is made despite warnings.

Right now `Gather` collects the sample's measurements, runs `AddMeters` to build the meters with their register entries and test days, and then figures the report. Nothing in it asks the journal about reference checks, so a `ReportMeter` goes out with no check attached. `ReportReadinessOf` and `IssueReport` both take their warnings from `WarningsFor(content)`. Those cover only register entries and verification on the test days. A failed or missing check therefore never stops an issue, and the protocol has no per-meter check to print.

The check logic already exists in the journal's checks module. `LastChecksBefore` takes measurement ids and returns, for each meter version, the last check at or before that meter's first measurement. `MeasurementCheckWarnings` returns the check warnings for the same ids. I will include its header and pass it the ids of the report's measurements through a small `IdsOf` helper, since both calls need them. I won't recompute dates or E_n in the report code. The journal's checks, as they stand at issue time, are what gets frozen.

I attach the check per meter, not once per report, because a report can span several meters and each one's check should be the one before its own measurements. `AddLastChecks` runs after `AddMeters`. It matches on `VersionText` against the trimmed `MeterVersion`. It skips entries whose check is empty and meters with an empty version text, and it fills only a meter that has no check yet. The renderer's `CheckLine` follows this: it moves inside the meter loop, says the meter is unknown when there is no version text, and prints "none" in black. The content-level check the renderer used before goes away.

For warnings, `IssueWarningsOf` starts from `WarningsFor` and adds only three kinds of check warning: `LastCheckFailed`, `ReferenceExpired` and `NoCheckWithinInterval`. The checks module also warns of a meter that is unknown, not registered or past its verification. Those say the same thing as the register warnings already do, so adding them would report each problem twice. Each added warning gets `Kind::Check`, the trimmed meter version as `Meter` and the moved check warning. The protocol matches warnings to meters through `warning.Meter == meter.VersionText`, so a check warning lands under its meter. `ReportWarningText` needs a `Check` case before its `default` branch, because the default formats a verification-expired text. The new case delegates to `CheckWarningText`, and an empty optional gives an empty string.

Other parts have to change with this. `ReportMeter` needs `LastCheck`, and `ReportWarning` needs the `Check` kind and field. The content JSON has to write `last_check` per meter, and null when there is none. The revision comparison has to read it per meter, treating older issued reports without it as having none, and name the meter in its change text. `NormalisedError` becomes optional, so the protocol text needs a form without it.

Tests should use one meter in three cases: the passed worked check, a later failed one, and none. They should pin down that the draft meter's `LastCheck` has the right day, reference, E_n to about 1e-5 and verdict, or is absent. The same values must come back from the issued content's `last_check`. Readiness should list a check warning for the failed and missing cases. `IssueReport` without `DespiteWarnings` should be refused there and go through once it is set. A check on an expired reference deserves a case too, and so does a check of a meter not registered, to show it is not warned of twice.